Tests for logic parts address pins by hand-kept integer indices, such as per-file enums listing each part's pins in order. When a part's pin list changes (a pin is inserted, removed or reordered), these numbers drift silently and tests poke or check the wrong pin. The test rigs should let a test name a pin the way the part's own description names it, for example "X Minimum" or "Frame Count", and still accept a plain index where one is wanted. Failures that report which pins were sent should also be readable by name.

In the logic rig, every helper that touches a pin takes a bare int: wire, init, set, setBytes, store, sentOn and sentBytes. The rig passes that int straight into graph.setInitialValue, graph.setPinFromOutside or part->setPin, or compares it against the sent log. So a test must already know the position of the pin in the part's description. In the other rigs this has led to local enums like kPosition, kImageFile and so on, which copy the pin order by hand. Nothing checks them against graph.partPins(module), so a change to a part's pins breaks these tests quietly instead of loudly.

The part description is already at hand through graph.partPins(module), and each PinDescription carries a name. I want each helper to take a PinRef that can hold either an index or a name, and resolve it against that pin list with ref.in(...) at the start of the helper. The rest of each helper body then runs with an int exactly as before. A second set of overloads would also work, but every helper would then have two copies. With one type that converts from both, existing int calls keep compiling and the string form comes for free. I also want a pin(name) helper built on pinIndex, for tests that want the number itself. I will add sentPinNames, which maps sentPins() through the same description, so expectations on the order of sends can be written by name.

If a name is wrong or is shared by two pins, pinIndex has to fail clearly rather than return something silent like -1. I need to check how pinIndex and PinRef behave there. sentPinNames uses .at(), so an index out of range throws instead of reading past the list. The GUI Rig and the PanelRig need the same treatment through gui.partPins(part), and their enums can go once the tests are moved over to names.

The tests themselves are the main check here. They should still pass after moving to names. One test should set a pin by name and assert on sentOn or sentPinNames by name. Another should confirm that a misspelt name is rejected rather than quietly mapped to pin 0.